In subdivision, the vertex-point step merges each edge endpoint's weight list into the new point. One endpoint is always the vertex itself, so its own list is merged back in once per edge, and each entry goes through the table look-up. This is wasted work on a hot path. It should be cheaper, with results unchanged.

Right now `SubDivMerge::Begin` records each target index's position in `m_slot`, and every `AddScaled` searches that table for each incoming entry. In `SubDivStructure::SubDivide`, when `ev != 3`, `vp` starts as a copy of the vertex's own list scaled by `ev - 3`. Then every edge calls `add` for both endpoints, and one of those endpoints is `v`. So the same list runs through the look-up `ev` times, and each time every entry maps to its own position. I want that case to skip the look-up and add each weight directly at index j.

This is only correct when the look-up really would give position j. That needs the target's indices to be distinct, because a duplicate makes the backward search keep the later entry, and all of them must be in the table. `Begin` already walks the list while the table is clear, so it can return whether every index passed `InTable` and found its slot at `kNone`. That avoids a separate scan. The caller also needs `ev != 3`, since with `ev == 3` there is no copy and `vp` is not that list. `AddInPlace` takes the entries from `lists.With`, so both narrow and wide lists work through `Widened`. I keep the backward loop order, probably to match the summation order of the normal path. A test should compare vertex-point weights from the two paths for lists with duplicate indices, with indices outside the table, and with `ev == 3`.